Closing or destroying the setup wizard while a clock search is still running should not leave the background job touching a window that no longer exists. The scan should be allowed to finish, its result quietly dropped, and everything it used should be freed.

The wizard starts a search on a worker, and the worker reports back through an events object that belongs to the wizard. If the wizard is destroyed mid-scan, the job may still deliver its result into the dead window, or leave the carrier stranded and never freed. My plan is to give that events object a lifetime that is not tied to the widget. The running job keeps it alive, and it deletes itself once the scan finishes and nobody is listening. A QObject parent would tie it to the widget, and blocking destruction until the worker joins would freeze the UI. Both are worse than letting the job drain on its own.

The test opens the wizard against a fake clock at 10.77.0.3 and waits until worker_busy() reports the scan is running. It then takes a QPointer on wizard->events() and resets the wizard. Finally it waits, with a generous 20000 ms timeout, for the pointer to go null. This pins two things down: destroying the wizard does not crash, and the carrier is eventually released rather than leaked. It needs QPointer included. In the destructor or the scan completion path, I still need to check that a result arriving after destruction is not dispatched to the wizard's slots.